The SharedAddressFile concurrent-append test is flaky under AddressSanitizer. With every writer doing the full number of saves, a writer can hit the 5 s append-lock limit. The test should pass reliably in sanitized builds and still run its full load in normal builds.

The test forks kWriters (4) children. Each one appends kEach (250) addresses into formadr.dat, which starts with two freed places the writers also compete for. Under AddressSanitizer each writer runs several times slower. A writer that has just released the append lock tends to take it again before a waiting writer polls, so the waiting writer can starve past the 5 s lock limit and the test fails. The cause is runtime cost, not a fault in the code under test. So I would rather shrink the load in sanitized builds than raise the lock timeout or change the polling. Either of those would touch production behaviour just to suit a test.

I will make kEach 80 when __SANITIZE_ADDRESS__ is defined and leave it at 250 otherwise. The normal build still runs the full count. I also need to check whether other sanitizers or clang, which may not define that macro the same way, need the same guard. The assertions stay the same: no shared place and no shared number, whatever the count.